Tests that fork child processes while the local test HTTP server keeps answering them sometimes hang under sanitizers. The child inherits every lock in the state it had at the fork. If a server worker thread held the sanitizer allocator's lock at that moment, the child blocks forever at its first allocation. The startup wait also polls with sleeps until the server reports it is running. Forking tests should never deadlock. By the time the server's constructor returns, the server should be in a state where a fork finds no server thread holding a lock.

Today LocalHttpServer builds an httplib::Server and registers a catch-all GET handler. It binds to any port on 127.0.0.1 and starts listen_after_bind on its own thread. It then spins on is_running() with one-millisecond sleeps. Connections are handed to whatever task queue httplib creates by default, probably a pool of worker threads that stay alive and may be in the middle of anything. A fork can happen while one of those threads is inside the allocator. Under a sanitizer the child then inherits a held allocator lock that nobody will release, and it hangs.

I see two ways to fix this. One is to make tests avoid forking while the server is active, which is fragile and pushes the burden onto every test. The other is to control which server threads exist at fork time. I prefer the second, and httplib offers a hook for it through new_task_queue. I will supply a TaskQueue subclass that starts a fresh std::thread per connection instead of using a persistent pool. Each connection thread marks itself finished under the queue mutex and notifies a condition variable. Finished threads are joined lazily on the next enqueue or on shutdown. A std::list keeps entries stable so each thread can hold a reference to its own entry.

For the fork itself I register pthread_atfork handlers once, through a call_once. A static registry, guarded by its own mutex, tracks every live queue. The prepare handler takes the registry mutex. For each queue it locks that queue's mutex, waits until every entry is finished, joins the finished threads, and releases the unique_lock without unlocking, so the mutex stays held across the fork. Since enqueue also takes that mutex, no new connection thread can start during the fork. The parent and child handlers both unlock every queue mutex and then the registry mutex. After that the only server thread left is the listener blocked in accept(), which holds no lock.

The startup wait changes too. Polling is_running() does not prove the listener has reached accept(). httplib probably calls new_task_queue right before its accept loop, so I set a shared promise inside the factory and have the constructor wait on its future. After that point a fork finds the listener holding nothing.

There are edge cases to think about. A connection that stays open, such as a keep-alive client, would make a fork wait until it closes. That is acceptable for tests but worth remembering. The destructor calls shutdown, which waits for all threads, before it removes the queue from the registry. That avoids a race with a concurrent prepare handler. The fork handlers must not allocate, and I believe they do not, since they only lock, wait, and erase list nodes. Erasing could free memory while the registry mutex is held, but that is before the fork. I also need <future>, <list>, <mutex>, <set> and <pthread.h>. The destructor of LocalHttpServer still needs a look to confirm that stop and join interact cleanly with the new queue.

A test should fork repeatedly while a client hammers the server with requests, and check that every child finishes an allocation-heavy operation and exits instead of hanging, ideally under a sanitizer build. A second test should check that a fork right after construction works with no sleeping.